FloatToStrF with ffFixed and FormatFloat round numbers differently from how FloatToStr shows them. 2.675 is held as a double slightly below 2.675. FloatToStr shows it as "2.675", yet FloatToStrF(2.675, ffFixed, 15, 2) gives "2.67", and FormatFloat("0.00", 2.675) and 1.005 show the same kind of drop. Users expect the value they see to round the way it reads. Fixed output should first round to the requested precision and then to the decimals. FormatFloat pictures should round the same way, at FloatToStr's 15 digits.

Today Fixed rounds only once, to min(Precision, Exponent + Decimals) significant digits. With Precision 15 and two decimals on 2.675, that single rounding looks at the exact stored digits, 2.67499999..., and gives 2.67. RoundForPicture does the same with MaxPrecision (18) in place of the precision. So a value that FloatToStr shows as 2.675 comes out as "2.67", which contradicts what the user sees. The cure is to round twice. First round to Precision, which turns 2.674999... into 2.675. Then round that result to Exponent + Decimals digits, and half away from zero gives 2.68.

The order inside Fixed matters. The scientific fallback checks d.Exponent > Precision, and it should see the value after the precision rounding, so that check sits between the two roundings. For pictures I add a separate constant, PicturePrecision = 15, to match FloatToStr. That changes some outputs on purpose: "0" applied to 123456789012345678 now gives 123456789012346000, because it keeps only 15 significant digits. At precision 18, 2.675 still lies below the tie and stays "2.67", which is correct. Negative values have to round symmetrically. The header comments for FloatToStrF and FormatFloat need updating to describe the two-step rounding.

The tests should pin down these cases. ffFixed at precision 15 gives 2.68, -2.68 and 1.01, and at precision 18 gives 2.67. FloatToStr(2.675) still shows "2.675". The pictures give 2.68, 1.01 and 0.15→"0.2". The existing 18-digit picture expectation moves to 15 significant digits.